The whole-routine test only times the benchmark's run within a single day: the clock starts at 10:00 and the result line reads " 123.40625". Nothing covers a run whose start and end readings fall on either side of midnight, where the time of day wraps back to zero. I want the whole-routine suite to cover that case instead. It should fix the exact result line and the exact call sequence the routine produces there, including the negative number's text and how it is printed. That way any change in how time readings or negative results are handled shows up at once.

Right now `SetUpTestSuite` sets the test clock to ten hours into the day. `watch` hooks `probe::before_time_read` so that, just before the second time read (`time_reads == 2`), the clock moves 123400 ms past its base. The routine subtracts the two readings, and `ResultLineUnderTheTestClock` expects "Result:  123.40625 ". `CallsOfTheResultStretchAndTheEnd` expects the matching chain, from `number_to_text_double(123.40625)` through the concatenation with " ", the fit check, the print and the free. That covers ordinary elapsed time and nothing near the day boundary.

I want a run that crosses midnight, so I am moving the base rather than adding a second suite. The whole routine runs once in `SetUpTestSuite`, and every other test reads from that one run. A second full run would cost a lot and repeat almost everything. So the base becomes 86,390,000 ms, which is 23:59:50.000, and the second reading lands 60,500 ms later, at 00:00:50.500. The first reading is 86390. The second is 50.4945068359375, which is 919 ticks taken as a single. The routine's own subtraction then gives -86339.50549316406. The routine applies no correction for the wrap, and the runtime should not add one behind its back. The test records the arithmetic exactly as the routine does it. I'll put a short comment by the hook giving both times, and another by the test giving both readings, so the number can be checked by hand.

The sign changes how the number is formatted. A positive number gets a leading space, as in " 123.40625". A negative one starts with "-". So the expected result becomes "Result: -86339.50549316406 " with a single space after the label. Every string in the call chain changes the same way: `number_to_text_double`, `concat_text`, `assign_text`, `ensure_text_fits`, `print_text` and `free_text_string`. The final `release_temp_strings(0, 0)` and `check(156)` stay as they are. I'll rename the result test to describe the midnight run.

Other checks in the suite read from the same run, for example `result_stretch_checks` and the key-wait polls. They probably do not depend on the clock values, but I should confirm that each still passes after the new base, since the hook still fires at the second read. The new test should fix the exact text of the negative result, including the sixteen significant digits and the absence of the leading space. It should also fix that the number passes unchanged through every text call up to the print.